When a spreadsheet is imported or pasted, a merged area that spans several rows does not become one cell. Its text stays in the top row, the rows below get empty cells of the same width, and a warning says cells cannot be joined across rows. Tables can now hold cells that span rows, so these areas should arrive as real blocks covering the whole rectangle. Pasting such a block over cells that already belong to a block should also work. Merged areas that overlap each other should be reported clearly instead of being half applied.

Today `TBlockBuilder::Merge` handles a merged area this way. The top-left slot gets the area's width as its span. Every other slot in the top row is marked covered. Each lower row keeps its left-column slot, with the text cleared and the span set to the area's width, and the rest of that row is covered. When the area runs over more than one row, `FRowMerges` goes up, and `Finish` turns that count into the warning that text was kept in the top row only. The layout itself is fine: each row still has a cell of the area's width, so columns line up. What is missing is the vertical join, and the table model can now express it through a cell's `RowSpan`.

I keep the builder's per-row layout. Each row below the top still gets one empty slot of the area's width, which is simpler than covering the lower slots and handing the table ragged rows. I record `RowSpan` on the top-left slot and carry it into the block cell in `Finish`. After the cells are laid out, a pass over the block calls `JoinCells` for every cell whose `RowSpan` exceeds 1. It passes the rectangle from that cell's column to column plus `Span` minus 1, across `RowSpan` rows. Because each row below already holds a cell of exactly that width at that column, the rectangle consists of whole cells, which is probably what `JoinCells` needs. `BlockToTable` runs this pass at origin 0,0, and `PasteBlock` runs it at the paste position. The old row-merge warning goes away along with its counter.

The overlap rule needs a closer look. The old code returned early only when the area's corner slot was covered. A corner that landed on the left-column placeholder of an earlier tall area is not covered, so that merge went ahead and rewrote spans inside the earlier area. Once real row joins exist, that would produce rectangles that cannot be joined. So I mark every slot of an accepted area with `InArea` and reject a new area if any slot in its rectangle is already marked. That keeps the "first one holds" rule exact. Rejected areas are counted in `FOverlaps`, and `Finish` reports them as left as single cells, so the user knows why an area came out unmerged.

Pasting adds a second problem. The target rectangle may already cut into existing blocks, either through their top cells or through covered parts. Writing text over those with `PasteText` and then joining again would leave inconsistent blocks. Before pasting, I walk each row of the target rectangle and call `SplitBlock` on any cell that intersects the rectangle's columns and has `RowSpan` above 1 or is `Covered()`. A split changes that row's cell list, so the scan of the row restarts instead of going on with a stale iterator. The row range is clamped to `RowCount() - 1`, because the paste can reach past the table's current end, and `PasteText` presumably grows the table afterwards.

The column bookkeeping in both passes adds up `Span` across the row. That only holds if covered cells still sit in the row list with their spans, which matches how `SetRules` and the table's defect checks walk rows. I should check that `SplitBlock` on a covered part dissolves the whole block, not just that one cell.

Tests should cover these cases:
- A merge over several rows and columns yields one cell with the right `RowSpan` and `Span`, its text intact, and no warning.
- A second area overlapping only the left-column placeholder of a tall area is rejected and counted.
- The overlap warning's singular and plural forms read correctly.
- Pasting a block onto cells that already form a block splits the old block first and leaves a table that the table defect check accepts.
- Pasting at the bottom edge, where the table grows, still works.